When a deployment's history has no customer name, the text summary starts with an empty name, so it reads ", 2 reports from …". That leading comma looks broken. The summary should call such a deployment "Unnamed deployment" so the first line always reads properly.

Today HistoryText builds its first line as the cleaned customer name, then a comma, then the report count and the date range. When h.Customer is empty, Clean returns nothing useful, so the line begins with a bare comma. I want a readable label in that case.

The simplest fix is a conditional at the format call: use "Unnamed deployment" when the name is empty, and Clean(h.Customer) otherwise. The literal needs no cleaning, so it does not go through Clean. I am leaving Clean itself alone because other callers probably depend on it staying faithful to its input. One open question is a name made only of whitespace. The check is for emptiness only, so that name still passes through as it is.

I am extending the existing control-character test rather than adding a new one. It already builds a two-report history, so I can set Customer to the empty string and assert that the text starts with "Unnamed deployment, 2 reports". That pins down both the label and the punctuation that follows it.